SETTIMER can only deliver its expiries to the window as timer messages. Callers who want a plain callback per expiry, getting the window, the message, the timer's identifier and the tick count, have no way to do this. SETTIMER should optionally accept such a procedure, and existing calls should keep working unchanged.

Right now SETTIMER takes a window, an identifier and an interval, forwards them to pf::set_timer, and returns the identifier, or 0 on failure. Every expiry arrives as the window's timer message, so TTimer-style handlers are the only way to react. I plan to declare a TimerProc function-pointer type in the header with the window-procedure-like signature (Handle, Msg, id, time) and add it to SETTIMER as a trailing parameter that defaults to nullptr. That way every existing caller compiles unchanged, and a timer with no procedure still behaves as it does now. I'll use a plain function pointer rather than a std::function so that it passes straight through to pf::set_timer, which has to accept the extra argument.

The definition forwards nTimerProc. TTimer::Activate passes nullptr explicitly, so it keeps using window messages. A test should set a procedure on an identifier the window also knows, run about 250 ms on a 100 ms timer, and check two calls with that id and no window handler runs. It should also check that KILLTIMER still stops the timer.